Each stage keeps its own pairs of atomic counters and codes for refused pictures and engine failures, each with its own helper. The rule for when a failure gets a line right away differs from one kind to the next. Every counted fault should follow one rule: counted from any thread, said at once when it is the first or its code changes from the latest, reported after the run, and failing it.

Today the QV encoder reports its failures through helpers on the encoder base. When `hxVpuePutFrame` fails, `SendFrame_in` prints the code and calls `RefusePicture`, ignoring its result. `OnEncodeError` prints only when `CountFailure` returns true. The base class now gives `Encoder_b` one record type in place of the loose atomics and per-kind helpers. So `refused` becomes such a record, and the engine's failures probably become `failed`. The old helper names go away, and this file has to call `refused.Add(r)` and `failed.Add(code)` directly. I keep one record type rather than adding more wrappers, so the decoder, the ffmpeg encoder and the input losses all count the same way.

The new `Add` returns true for the first item and for any item whose code differs from the latest stored one. So in OnEncodeError a burst with a single code gets one immediate line, and a change of code gets another. The count and latest code are still said after the run. A test should count repeated equal codes and check for one line, check that a different code gives a second line, and check that the run fails with the total.